The elevation chart can only plot elevation against distance. Many tracks are recorded with timestamps, and users want to see elevation against elapsed time or against time of day. That shows when climbs happened and where they stopped. The chart should follow a View setting that offers distance, elapsed time or time of day, kept in the settings. Time ticks and titles should read as clock or duration values. When a record has no times, the chart should fall back to the distance chart.

Today CPlot::FillElevation(track) takes only the track. It sets titles from the distance and adds "Raw" and "Smoothed" series over m_fDist, or over converted metric copies when m_units is metric. Layout2D always runs NiceScale on x, and the tick labels come from m_szXFormat. Time cannot reach the chart because it lives in the CTrackRecord, not in the track. I will add an overload that also takes a record pointer and reads an m_xAxis member. It uses each point's m_nRecordIndex to look up seconds from CTimeAxis::Seconds. If m_xAxis is distance, or there is no record, or Seconds fails, it calls the old overload. That keeps the existing path as it is. The other route would be to put times into CTrack, but that would change the track model for a display concern. For the time case I set m_bTimeAxis so layout and drawing can switch to CTimeAxis::Scale and Label. I also clamp the record index to the last second, handle n == 0, and convert to metric as before. The distance path has to reset m_bTimeAxis.

The titles need their own helper. Elapsed time shows the span from first to last. Time of day shows a "from to" range. The view has to pass the app's axis setting and the record. A test should check that x values are placed at the right record times, including a record point with no time inside the track. It should pin the title text and show the fallback to the distance chart when there is no record.